When the simulator runs with --quiet, register writes are never saved to the state file, because saving is skipped along with the printing. Stored registers should persist right after each write whether or not the simulator prints anything, so that a reader of the state file sees the value while the simulator is still running.

Report returns early when m_options.quiet is set, before it reaches the block that calls SaveState on m_bus.StoredState() when changes.registerWritten is set. So in quiet mode a write updates the stored registers in memory, but the file never changes. Persisting is not part of reporting, and tying it to output verbosity was an ordering accident. I'm moving the save to the top of Report, before the quiet check. It keeps the same condition and the same stderr message on failure. I'm not giving it a separate call site, because Report already receives the Changes that say whether a register was written. Keeping it there is the smallest change. Failure messages still go to stderr in quiet mode, which seems right because a failed save matters.

A test should start the simulator with --fresh, --quiet, --state and --udp 0, then open a connection and write a register, for example 37 set to 0x85. It should then read the state file while the simulator is still running and expect "37=133" in it. That proves the save happens immediately, not at exit.